In TransactionRequest::from_json, the statement that reads the "operation" field runs past the project's line-length limit, so the file fails the formatter check. Wrap it the way the formatter wants so the file passes without any change in behaviour.

The parser reads "operation" with r.with_default<TransactionOperation> and read_enum<TransactionOperation>, and the whole assignment sits on one line. That line is longer than the column limit the rest of the code keeps to. The neighbouring reads of file_id, source_path and destination_path already fit. The related sources show the same kind of cleanup: long statements are broken after the assignment or between arguments, and an over-long single-line if gets braces.

I only break after the equals sign and indent the call on the next line, which is what the formatter produces. The call, its template argument and the default behaviour all stay the same. This is a pure layout change, so no parsing behaviour moves and no new test is needed. The existing from_json tests should pass unchanged, and running the formatter check over the file should come back clean.